Messages handed out by the RPC read buffer are always views into whatever storage they arrived in. A tiny message that shares a read chunk, or a gathered buffer, with other bytes therefore keeps that whole storage alive for as long as the message is held. That storage can be up to 64 KiB, or a grown buffer sized for the largest message. When messages sit in a queue, memory use can be far larger than the messages themselves. A kept message should hold storage roughly in proportion to its own size, while large messages should still avoid a copy.

Today `ReadBuffer::take` always builds the message as `SharedBytes(owner_, data_, n)`, a view that shares ownership of the chunk or of the gathered `grow_` storage. The class comment even promises that handing out a message never copies. That is cheap, but the lifetime of the message then pins the whole backing allocation. A 10-byte message cut from a chunk that also carries the start of a 250-byte message keeps the entire chunk alive. In a queue of small messages, each one can hold a full read buffer.

My fix is a size rule. `take` hands out a view only when the message is at least half of its backing storage, meaning `2 * n >= owner_size_`. Otherwise it copies just those bytes with `SharedBytes::copy_of`. Copying every message would throw away the zero-copy path for large payloads, which is where it matters most. Copying only when other bytes are still pending would misjudge the case of a large message followed by a small fragment. The half rule bounds what any kept message can pin.

The gathered storage can be twice what it holds, so the bound is about four times the message's own size. The rule has to compare against the storage's own size, not against what is still pending. I therefore need a new `owner_size_` member. It is set wherever `owner_` is set: when a chunk becomes the owner in `append`, and when `take` moves `grow_` into a shared owner. It is cleared wherever `owner_` is reset: when switching to growing mode and when the pending bytes run out. The header comment also needs rewriting to state the new rule.

The test should pin the boundary both ways. A message alone in its chunk, one that fills most of its chunk, and one just over half (100 bytes of 199) must all stay views of the original storage. A 10-byte message before a large cut-off one must be a copy. The test checks this by comparing data pointers, after `shrink_to_fit` so the chunk's address is stable. It also needs a gathered case spread over two appends: the large message must be a view of the gathered bytes, and the small message after it must not point into them. Every case should also check that the content is unchanged.